Tick record streams are built as character strings, while the protocol frames carry byte vectors. Every producer and reader has to cast between char and uint8_t and copy data to go between the two. Record streams should use the same byte-vector type the frames use, so no casting or conversion is needed.

Today AppendTick takes a std::string and appends the record's 24 bytes by reinterpreting them as chars. ReadFrom, ReadSelectedFrom, ReadRange, AppendScripRecords and AppendScripsRecords all fill std::string streams. Readers such as the test helper Records then cast stream.data() back to const uint8_t* before they call TickAt. Anything that hands these streams to a frame probably has to copy string to vector as well. I'll add a named alias for the stream in this header, a vector of uint8_t. AppendTick then inserts the bytes straight from t.Bytes(), so its cast goes away.

The TFormKeyDataMem signatures, ReadRange, and the per-scrip buckets in AppendScripsRecords all switch to the alias. The tests change with them: they seed streams with byte lists and compare prefixes by building a string. The test helper that returns raw bytes as a string is named Bytes, the same as Tick2's member, so I'll rename it to RawBytes to avoid confusion. Any other caller of these methods still needs a look. Tests should pin down three things. Appending keeps the existing prefix. The size stays a multiple of 24. Records read back intact through TickAt.